Transponder lists saved as UTF-16 are refused today. This covers .ini satellite files and dvbv5 channel files that a Windows editor saved as "Unicode" or that some other tool wrote out. Importing one fails with the "not text" error, because every other byte is zero. Such files should import just like their UTF-8 or ASCII counterparts, whether or not they start with a byte order mark and in either byte order. Names with accented letters or a degree sign must come through intact. Files that really are binary should still be refused. The error texts also need to cover the new satellites.xml refusal kinds.

Right now `ReadSatIni` and `ReadDvbv5` both start by calling `RefusedAsText`. That function refuses anything larger than `MaxListFileSize` as TooLarge and anything containing a zero byte as NotText. After that, the raw bytes go through `AsText` into `SplitLines`. A UTF-16 file has a zero byte in nearly every ASCII position, so it always ends up as NotText, even though it is perfectly ordinary text. A file with a mark but no zero bytes is a problem too. The mark bytes would be read as part of the first line, and that would quietly break the first section header.

I want a single step, shared by both readers, that returns the text to parse along with any refusal. The readers already work on `std::string_view` lines. So the simplest shape gives back a view that points either at the original bytes or at a UTF-8 string owned by the caller. I'll add a helper that takes a `std::string& converted` and a `std::string_view& text`, and keep the early-return structure as it is. The size check stays first and stays unchanged. Text with no zero byte and no UTF-16 mark passes through untouched, so current ASCII and UTF-8 lists keep working as before.

Detecting the encoding is the delicate part. A mark FF FE means little-endian and FE FF means big-endian. A file without a mark still needs a guess. I'll use the first two bytes: an ASCII character followed by zero means little-endian, and zero followed by an ASCII character means big-endian. Both formats open with '[', ';', '#' or a letter, so this heuristic fits. If the file contains zeros and neither pattern matches, it stays NotText. For decoding I'll use Qt's `QStringDecoder` with the `Stateless` flag rather than writing a hand-rolled UTF-16 loop, because it already handles surrogates and bad sequences. The mark decodes to U+FEFF, which becomes EF BB BF in UTF-8, so I strip that prefix from the converted result. If the converted text still contains a zero character, the file was binary that merely looked like UTF-16, and it should still be refused as NotText.

There are edge cases to keep in mind. A file of zero or one byte can't be UTF-16. If it has a zero byte, it's refused. An odd trailing byte, or an invalid surrogate, probably turns into a replacement character instead of an error, which is acceptable for names. A UTF-8 file that begins with EF BB BF isn't touched by this path. The new step only handles UTF-16, and whether ini files with a UTF-8 mark worked before is a separate question.

The shared error enum is gaining UnknownEncoding, NotInEncoding, Declarations and TooManyAttributes for the satellites.xml reader. `ListErrorText` switches over that enum, so it needs a case for each one, or the switch is incomplete. I'll wire them to the language keys `ImportUnknownEncoding`, `ImportNotInEncoding`, `ImportXmlDeclarations` and `ImportTooManyAttributes`. NotInEncoding takes line, column and the encoding name as arguments. TooManyAttributes takes the line and `MaxXmlAttributes`. Those keys still need to be added to the language files, which I'll check.

The tests should cover three things. First, an ini file in little-endian UTF-16 with a mark, whose name contains ü and °, which should come out in UTF-8 with the position and transponder intact. Second, a dvbv5 file in big-endian UTF-16 without a mark, which should parse into its frequency, polarization and symbol rate. Third, the existing zero-byte refusal for binary data should still hold.